The file-dialog tests are not laid out the way the project's formatter wants. Trailing comments sit two spaces after the code instead of one, and one long `newRow` chain in `dialogsStartInAFolderThatExists_data` is not wrapped. Running the formatter over the test sources produces churn in this file. The file should match the formatter's output so later real changes show up cleanly in review.

This is layout only, with no change to behaviour. The test file puts two spaces before trailing `//` comments in three places: the `Offered::name` member, the `documents` column in `firstRunFolders_data`, and the `offeredFile`/`name` columns in `dialogsStartInAFolderThatExists_data`. The formatter wants one space. The two column comments are also aligned with each other, so I shorten the padding on the `name` line as well, keeping both comments in one column. The row "Save Text in File, over the loaded file" carries a long string literal and three streamed values. The formatter breaks that chain with each `<<` operand on its own line, lined up under the first `<<`. I follow that exactly rather than choosing my own wrap, because any other layout would just be rewritten on the next run.

The other test sources need the same pass: sorted includes, realigned comments, wrapped chains and lambdas. That is probably best done in the same sweep. The column names, row names and values all stay as they are, so the test data is unchanged. No new test is needed. The check is that the suite still builds with the same row names, and that running the formatter afterwards leaves this file untouched.